Every filter chain channel currently starts from zero state, so a constant input at start-up, such as a steady DC level, produces a spurious transient until the filter settles. A channel should be able to start as if that constant input had always been present. This lets processing begin cleanly, alongside the model's settled starting state.

Right now `ChainBiquad` can only `reset()`, which fills every `State` with zeros. Zero is the steady state only for zero input. When the model side starts from a settled hidden and cell state, the biquad ahead of or behind it still has to ring up from zero, so the output glitches at the start. I want to set one channel's `s1` and `s2` directly to their fixed point for a given constant input. Running the filter over many samples to converge would be slow and only approximate.

The steady output is the DC gain times the input: the sum of the b coefficients over 1 + a1 + a2. I back-substitute the state update from the transposed form: `s2` is b2·x − a2·y, and `s1` is b1·x − a1·y + `s2`. This assumes `process` uses that form, which I should confirm. For a stable filter the denominator is positive. A channel index outside the prepared `states` is ignored, and this goes in the header comment. A test should settle a channel on a value, process a buffer held at that value, and check that every output sample equals the DC-gain output. It should also check that an out-of-range channel changes nothing.